The result pane lets me pick a 内訳 for the next run, but there is no way to set a working day's length for utilisation (稼働率) there. Only the command line takes it. I want to choose or type the length in the pane, with なし to turn it off. It should be kept with the other run options, and a change should re-tally just as a new 内訳 does.

ResultPane today offers only breakdownChoice_. Breakdown() reads it, and the BreakdownChosen signal fires when the user picks another 内訳. The capacity length lives only in TallySettings::capacityMinutes, and the command line fills it through a private "H:MM" parser. I will move that parser into the capacity header as ParseCapacityText so the pane can check typed text the same way, accepting 0:01 to 24:00. Saved options also gain a "Capacity" value.

I will add an editable capacityChoice_ combo, with Capacity() returning minutes and 0 for なし, and ShowCapacity() showing the stored length. Rather than add a second signal, I will reuse BreakdownChosen, since both mean "run again with new options", and update its comment. An editable combo can emit on focus loss with unchanged text, so chosenCapacity_ keeps the last length told, and nothing is emitted unless the length differs. Bad text should probably fall back to the shown value. Tests should pin the parser bounds, including 24:01, 0:00 and a three-digit hour, as well as the save and load order.